Three problems around the folder trees need fixing. Moving items to the trash through the `sletTilPapirkurv` path shows the delete confirmation again, although the user has already agreed to that deletion. Opening a folder in the folder tree does not set the folder-and-file tree, the path field and the history the way a click on that folder does. The delayed refresh after a rename can split a click in two, and it can rebuild the file tree from the wrong folder. All three should behave consistently and without extra prompts.

At present `SletElementer(bool)` passes only `tilPapirkurv` on to `DeleteElementer`, which always sets `DeleteObj->IntSpm` from `opt.spmBox`. So `sletTilPapirkurv()` shows the confirmation even when the user has already confirmed. I'll add a `bekraeftet` flag that defaults to false, so other callers keep today's behaviour. The override passes true, and in that case `DeleteElementer` uses `TDeleteCompo::SpoergAldrig`. The flag also has to go into the lambda captured by `langOperation`. A test should check that the trash path asks no question and that an ordinary delete still follows `spmBox`.

The click handler on `MappeStruktur` is a lambda: it activates tree 1, clears the file name, and calls `mappeKontrol` with `getDirectory()` and `medSti` true. `openMappeStruktur` does something different, with `aktivStruktur(1)` and `visAktivStruktur()`. I'll move the lambda's body into a member, `mappeIStruktur1Valgt`, and call it both from the click and after `udfoldMappe` and `vaelgSti`, so the two paths cannot drift apart again.

In `opfriskEfterOmdoebning` there are two more fixes. While a mouse button is down, the refresh should reschedule itself (every 50 ms), so a press does not land on the old tree and its release on the new one. Also, when a folder is chosen in `FilStruktur`, `Mappenavn()` is that chosen folder, not the folder the tree lists. So I'll rebuild from the parent of the first entry, and fall back to `mappenavn` when the tree is empty.